Form2 exposes its rich text box and its menu and action pointers as public fields. The only reason is that the player window's tests reach them by member name. The timestamp items are also copied from TimestampCommands into duplicate fields. The window's public surface should shrink to the intended API, and tests should still be able to find these controls.

Form2 has a public block that its own comment calls "controls the player window's tests reach by member name". It holds RTB, mnuFile, mnuModifica, mnuTimestamp and several QAction pointers. The constructor builds TimestampCommands and then copies its menu(), insertItem() and settingsItem() into mnuTimestamp, mnuInserisciTimestamp and mnuImpostaTimestamp. Those three copies exist only so tests can reach them. Form2 itself doesn't need them, since TimestampCommands already owns the menu and its actions.

I'll make the remaining fields private and drop the three timestamp pointers and their assignments. Adding accessors would keep test-only API in the public header. Instead, tests will look controls up by object name through a small helper, control<T>(widget, name), in a support header. This only works if the RTB, mnuTimestamp and the timestamp actions carry those object names. That probably needs checking in TimestampCommands and in the RTB setup.

The timestamp test then goes through the helper. It should still pin down three things: the menu is in the menu bar, F2 is the insert shortcut, and triggering the settings item opens TimestampDialog. After storing the offset, insert should produce "[10:02:01.0]". Other tests that touch these members also need to move to the helper.